The itemtable tool only reports "cannot load" when it gets a data file it cannot use, and it never checks whether a file that loads is actually a valid, current brastok.dat. It should give the same specific diagnostics that mkicon gives, so that a stale or broken build is easy to spot.

Right now itemtable calls load_datafile on argv[1] and treats only a null result as failure, printing "cannot load" with the path. A datafile that loads but has the wrong layout gets past that check, and the code then goes on to index objects out of it. mkicon already runs level::check_datafile after loading, so the two tools disagree on what counts as a usable file. I am putting a single level::open_datafile in the datafile_check header that does both the load and the check, returns a Status, and passes the DATAFILE back through an out-parameter. Both tools switch to it. That is better than copying the load-then-check sequence into every tool.

Because the status text will now name the file, mkicon no longer appends argv[1], and itemtable prints st.text directly. I still need to confirm that open_datafile includes the path in both the load-failure message and the check-failure message. It should also leave data null, or unload it, when the check fails, so callers don't leak the datafile or use it. A test should cover three cases: a missing file, a file that loads but fails the check, and a valid file. It should check the ok flag and that the text contains the path.